A report whose pages use different papers or orientations cannot be printed as one job. The paper and orientation can only be given to the printer through the printer settings before the job starts, so a page that wants another paper, or wants to turn to landscape, either prints on the wrong paper or forces a split into separate jobs. A page should be able to choose its own paper and orientation during printing, with the same fallback as today when the printer lacks that paper, and the choice should take effect from the next page.

Right now the only code that turns a paper code, a size and an orientation into a device-mode request lives inside TPrinterSettings::ApplySettings. It reads the printer's DeviceMode and asks for a paper size or orientation only when the mode's Fields say the driver supports them. It sends width and length only for kvCustomPaper. If SetDeviceMode throws EPrinter, it retries. In the retry it looks the paper's dimensions up in PaperSizes(), offers them as a custom paper when the printer's Papers() list contains the custom code, and otherwise keeps the printer's paper and changes only the orientation. After that, ReadDeviceInfo picks up whatever the printer actually accepted.

All of that reads the settings object's own members (paper_code_, paper_width_, paper_height_, orientation_ and printer_). A page that wants its own paper during a job can't use it without rewriting the process-wide settings. That would leak one page's paper into the user's chosen defaults. It would also call ReadDeviceInfo each time, which the page loop may not want.

So I'll move the request-and-fallback logic into a free function, KvApplyPaper. It takes the printer, paper code, width, height and orientation as plain arguments, and its declaration goes next to GlobalPrinterSettings. ApplySettings becomes a call to it with its members, followed by ReadDeviceInfo as before, so that path should behave exactly as it does now. I considered keeping the logic in the class and adding a per-page overload there. But the logic doesn't depend on any settings state, and a free function is easier for the report's page code to call.

This only helps if the printer accepts a new device mode while printing. So TPrinter::SetDeviceMode drops its CheckNotPrinting guard and sets layout_pending_ when Printing() is true. NewPage then builds the layout through a new PageLayoutOf, the same size and margin computation BeginDoc used to do inline, and hands it to the QPrinter before starting the page. It throws if the paper has no size or setPageLayout refuses. BeginDoc clears the flag. That is why the declaration's comment says a paper chosen during a job applies from the next page.

Edge cases:
- A null printer returns without doing anything.
- A non-custom code missing from the table keeps the caller's width and height.
- If the code appears more than once, the last match wins, as now.
- The custom fallback is tried only when both dimensions are positive.
- If the fallback SetDeviceMode throws too, the exception goes to the caller, same as today.
- The function doesn't read device info back, so the comment now says the device information read "afterwards" tells what the printer got. Any mid-job caller has to refresh its own view of the page size.
- The report engine's page loop probably needs to call KvApplyPaper when a page's paper differs from the previous one; I still need to look at where that belongs.

Tests should cover these points:
- ApplySettings gives the same device mode as before for supported papers, unsupported papers and custom papers.
- KvApplyPaper on an unsupported paper becomes a custom paper of the table's dimensions when the printer lists the custom code, and becomes orientation-only otherwise.
- During a job, the page after the call gets the new layout, and the current page keeps its old one.
- A null printer is a no-op.